A GIF that is cut short only sometimes says so. If the cut falls in the data of the frame asked for, the load keeps the rows it got and ends with the cut flag, the same as a TIFF strip cut short. But if the first frame is asked for and the cut falls later, in the second frame, the load gives no sign that the file is incomplete. A cut in the second frame's blocks before its data is not checked at all. Any truncated file should end with the flag, and a whole first frame should still be shown whole.

In this test each case has a name, a whole file, a cut offset, a frame index and an `Aborts` expectation. The test checks `aborted` against that expectation. For an aborting case it requires at least 10 and fewer than 40 rows to match the whole picture. Otherwise it requires all 40. One case expects no flag: the first frame asked for, with the second frame's data cut. So the test treats the flag as meaning "the picture you got is partial". It should mean "the file you gave was cut". That case only works because the first frame is whole before the cut and the loader does not report the shortfall it meets later.

I want a single rule, as with a TIFF strip cut short: a cut file always ends with the flag, and the rows it holds are kept. So `Aborts` gives way to an unconditional `EXPECT_TRUE(aborted)` with a message saying the load did not report the cut. The flag that varies per case becomes `AllRows`: whether the requested frame is whole before the cut. That is the only thing that really differs between the cases. I prefer this to keeping `Aborts` and adding a second flag, because `Aborts` would always be true and the table would imply a distinction that no longer exists.

The interesting edge cases are the cuts in the second frame that fall before any of its pixel data. These are the second frame's graphic control, its image descriptor, and the point just before its code size and data. The file `two` joins the first file's blocks up to `to` with the second file's frame. So the second frame starts at `to`, with a graphic control of 8 bytes and then a descriptor of 10. That gives the descriptor at `to + 8` and the data at `descriptor + 10`. I cut at `to + 3`, at `descriptor + 5` and exactly at `data`. In each, frame 0 is asked for and all rows are expected along with the flag. The existing data-cut case for the first frame flips to expecting the flag. The two partial-frame cases keep their row bounds.

Beyond this test, the GIF reader probably needs to set the flag whenever it runs out of bytes while reading past the requested frame, whether or not pixel data has started. It must also not fail when the stream ends inside an extension or a descriptor. The loader path that reports `aborted` still needs a look to see where it currently stops reading after the wanted frame. The image-class test and the shared cut-format tests move in the same direction, so their expectations should agree with this rule.

The test should pin down three things for every cut: the flag is set, the picture keeps its full size so it is still shown, and the number of matching rows is exactly 40 when the requested frame precedes the cut, and between 10 and 40 when the cut lands in it.